The app layer and the PLU edit code each keep their own notion of dialog units. The app layer has its own struct and its own font measurement. The result is two copies of the same conversion that can drift apart, so child-frame sizes may stop matching the PLU edit forms. Window placement should use the same dialog-unit measure as the PLU edit layout.

The placement header defines a `DialogUnits` struct with `baseX`/`baseY` defaults of 6 and 13. It converts with `units * baseX / 4` and `units * baseY / 8`. `ChildFramePlacement` takes one of these. `DialogUnitsOf` in the screen-facts source measures it from a widget's font, using the average advance of the alphabet and the font height. The PLU edit layout already has a `FormUnits` type that does this job. Keeping a second copy in the app layer is redundant and invites divergence. So I'll include `pluedit/PluEditLayout.h`, drop the local struct, and have `ChildFramePlacement` and the internal `DialogRect` helper take `const FormUnits&`. I'm assuming `FormUnits` has matching `X`/`Y` members; I should confirm that.

Removing `DialogUnitsOf` means its callers probably need the PLU edit `pluedit/ui/DialogUnits.h` helper instead, so the frame window sources must include it. The placement tests only need `kUnits` retyped to `FormUnits{8, 16}`. They should still pin down that the PLU list grows to the saved size only, at 2 pixels a unit both ways.